The Find and Replace dialogs are laid out from fixed twip positions. When the font in use is larger than the one the layout was designed for, or a caption is longer, a label or button can end up too narrow for its text, and neighbouring controls can overlap. The only check today is that every control sits inside the dialog. Both dialogs should keep every control inside the dialog, let no control overlap another, and give every label and button caption at least the width it asks for. The tests should enforce all three.

Right now the dialog test walks each dialog's findChildren<QWidget *>() and only checks that dialog.rect() contains each geometry. A caption clipped to fewer pixels than its sizeHint passes. So do two buttons pushed onto each other. The cause is on the layout side: the designed twip places are scaled to the font and nothing else, so a wide caption keeps its designed width. I plan to give SearchDialog a placeControls step that measures the sizeHint of every label and button against its designed width and height. It then stretches all the places, and the dialog's fixed size, by the largest ratio it finds, never by less than one. Stretching every place by the same factor keeps the proportions of the design, so nothing that was apart can come to overlap. Growing single controls one at a time could push a control into its neighbour.

For the test I'm pulling the checks into one verifyLayout helper so Find and Replace share it. It looks only at direct children (Qt::FindDirectChildrenOnly). Nested parts, such as a button's inner widgets, would otherwise intersect their parent and trip the overlap check. Only QLabel and QAbstractButton get the width check. A line edit's sizeHint is a preference, not a need, and the layout code ignores it too. The check compares widths only, even though the stretch also covers height.

Each failure message names the control, or names the pair that overlap, so a broken layout is easy to find. Both the find and replace call sites switch to the helper. The frmFind and frmReplace constructors probably still need to route their placement through the new call. I'll check that.